The CSV record reader opens its file and chooses between UTF-8 (when a BOM is present) and GBK by its own hand-written logic. Other text files in the project are read through shared store code. CSV import should read files the same way as every other text file, so encoding handling and error handling stay in one place.

ReadCsvRecords first rejects any path that does not end in ".csv". It then opens the file with QFile, calls readAll and fails on any QFile error. If the bytes start with the EF BB BF BOM it drops those three bytes and decodes UTF-8, otherwise it decodes through store::FromGbk. The store layer already has a text-file reader, store::ReadTextFile, which returns a bool and fills a QString. I'll call that instead and keep the extension check and the ParseCsv step unchanged. That also drops the QFile include here.

I should check that ReadTextFile treats a BOM and the GBK fallback exactly as this code does. I also need to confirm it fails on open and read errors, so a missing file still returns false with records cleared. A test should cover a BOM-prefixed UTF-8 CSV, a GBK CSV without a BOM, an unreadable path, and a wrong extension.